When a level is won, the next level is only saved once the "LEVEL COMPLETE!!" screen has finished and the game moves on. A player who presses Escape during that screen loses the win. The win should be saved the moment the goal is reached. That early save must never lower a save that is already further along. A goal that arrives in the same frame as a restart or Escape should not count as a win.

Right now ProcessGame::handleEvent reacts to LevelGoalReached by setting playing to false and starting ProcessLevelUp. The save file is only written later, in advanceLevel, when that child stops. So leaving during the level-complete screen throws away the progress. To fix this I'll write the save as soon as the goal is reached. I'll do it only when level + 1 exists, and I'll guard against level being the largest int so that level + 1 cannot overflow. I'll also write only if SaveFile::readLevel() is lower, so an early win in a new game doesn't overwrite a save that is further along. advanceLevel keeps writing as it did before, so reaching level 2 still leaves "2".

There is a second problem. A restart or Escape that is handled earlier in the same frame abandons the current play phase, but that phase's goal event can still arrive afterwards. ProcessPlay will attach itself to the event, and I'll ignore the event if the game has finished, is not playing, or if the sender is not the current play. Tests should check three things: the save reads "2\n" right after the goal is reached; a save of "9" survives a new game's first win and then becomes "2" on advancing; and a goal reached in a restart frame is ignored.